Each line of the interpreter's expression evaluator keeps a cached copy of its ordered tokens. Today that copy carries the variable objects from the run in which the line was first parsed, so later runs only reuse it after a validity check, and otherwise parse the line again. We want a line to keep its tokens across runs and to read the variables of the current run. A recursive call and its caller should each see their own locals. Literals should keep their original value. A word that starts or stops naming a variable should be looked up again. The output must match what plain parsing produces.

Right now runCmdLine looks up m_lineCache by the line's address. If the text matches and stillValid passes, it copies the stored postfix back into tokenQueueCmd->tokenQueue. That postfix still holds the variable items from the run that recorded it. stillValid compares the registry version and the candidate variables, so whenever a call level has its own locals the check probably fails and the line gets split and parsed again. A recursive sub is the worst case, because the caller resumes its line after the inner call has bound the same words to different objects. Tightening the validity check would only add more re-parses.

My plan is to store the line as a program in evaluation order. Each getVal token holds a slot in place of a variable, and the slot maps to a candidate word of the line. On every run I bind those slots again into a fresh list of VariableItemPtr and hand the program and that list to tokenQueueCmd. If a getVal token was not resolved through one of the line's candidate words, the line is dropped from the cache. Literal tokens get their value made once and shared across runs, which holds only if no operation changes an operand value in place. The bind step still needs to check the registry version and whether each candidate word is found now, so that a word which becomes a public variable between runs is read afresh.

The tests run every script twice, once with lineCacheEnabled set and once without, and expect the same log both ways. The cases cover a recursive sum giving 10, a three-parameter function called in a loop, a word that g() makes public partway through a loop (printing w and then 7), a sub that declares a public name and so reuses the public variable, and string literals "007" plus "1" that must print 0071 on both loop passes.